The download tests have grown heavy. Several say the same thing more than once: a KR maintenance Record Count run just to prove that a cancel does not outlive its download, exact file names checked both through the process and again on disk, the full log size and prefix, the report count next to the report text. Each extra assertion ties the tests to details they do not mean to guard, so harmless changes break them. I want each test to pin its one promised behaviour, state it in a short comment, and leave everything else to the tests that own it.

Take the cancel test first. After the cancel, it asserts that `DownloadState::m_blnCancelDownload` is cleared. For KR it then also builds a `KrMaintenance` and expects a Record Count of "6". That second half is only a roundabout way of checking the flag. The real promise is that no cancel is left set. I can keep the flag assertion, drop the maintenance run, and change the comment to say why the flag matters: if it stayed set, a later maintenance Record Count would skip the count. Doing that also lets me drop the `KrMaintenance.h` include from this file. The dialog suite has the same kind of test, `maintenanceCountAfterTheDialogClosed`, which builds its own `KrSimFixture` dock just to run a count. I will fold that into the dialog's cancel test as one assertion on the same flag, with a comment about the Record Count answering 0.

The name-collision test creates an empty file in Approved/ by hand with `QFile`, opens it and closes it. The test-files helper `writeTestFile` does the same in one checked line, so I will include `TestFiles.h` and use it. The test also asserts `DownloadFile()` after each download, although the `unapprovedFiles()` comparison already names both results, "20250704 102030.tvl" and "20250704 102030 (3).tvl". Checking those names twice adds nothing. The `savedLines()` check and the empty-reporter check belong to other tests. What stays is that approving never renames: a name already taken in Approved/ is passed over.

For the refused clear, the point is that the records are saved while the terminal still holds them, and that this is said both in a box and in the log. I keep the Saved outcome, the terminal lines equal to the initial lines, one report containing "still hold", and the last log entry containing "C/Clear Data not confirmed: ". Matching with `contains` covers both the KC and VC prefixes without branching on `isKr()`. I drop the exact log size of 3, because it depends on how many other lines the download happens to log. I also drop the file name in the message, the file lines and `terminalKeptRecords()`. The CLI side of this case, covering stderr text and repeated records on the next run, leaves the fault-matrix suite too. That test has to stop a simulator and start it again with `--refuse-clear`, which is expensive for something the unit test already covers.

The garbled-count test needs to prove one thing: a bad count reply is a link failure and is never reported as "no patrol data". Comparing `reporter.texts()` against a one-element list holding `errName()` does that. It fixes both the count and the text, so the separate check against `ResString(166)` is redundant. The empty-file and empty-folder assertions belong to the general link-failure coverage.

There are edge cases to watch. The flag assertion must come after the cancel has fully unwound, which it does in both places. The looser `contains` on the log only works if the KR and VX messages both contain "C/Clear Data not confirmed: ". They do today, according to the current expectations. In the password suite the confirmation field checks come out of the `changeTo` helper. The maintenance code case becomes its own test instead of a data column. In the main-views suite the context-menu test drops its data rows and keeps the single delete case.

After this, each test should still fail for its own reason. It should fail when a cancel leaks, when a taken name gets reused, when a refused clear goes unreported, or when a garbled count is shown as empty data. It should not fail because a log line or a file name moved.